When lines are imported into an account, the payee list picks up the payee text exactly as it appears in the file. A payee look-up can give the new transaction a different name, though. In that case the list gains the raw bank text, and the name the transaction actually carries may never be added. Entering a transaction in the editor does not behave this way. After an import, the payee list should contain the payee each transaction really ends up with, just as it would if the user had typed the transaction in.

Inside the per-line loop of `CLineImport::Apply`, I build `payee` by passing `line.payee` through `Fit` with `CTransaction::kPayeeCapacity`. That string goes to `AddDownloadedLine`, and the new transaction is fished out of `downloaded`. After `Fill` succeeds, the loop checks whether `payee` is non-empty and whether `payees.FindPayee(payee.c_str())` returns nullptr. If both hold, it calls `NewPayee` with that same string; either way it then calls `m_accounts.MemorizePayee(*added)`. The only thing ever added to the list is the fitted file text.

The trouble is that the downloaded-line path can probably rename the transaction through a payee look-up, so `added->GetPayeeName()` need not match `payee`. When they differ, the list gets a name that no transaction uses, and the transaction's real payee stays off the list. The editor adds the name the transaction holds, and import should do the same. The fix is to read the name back from `added` after `Fill` and test and add that. `added` is already dereferenced by `Fill` by this point, so it is non-null, and its payee accessor returns a C string. I'll test for emptiness on the first character, just as the QIF writer does with `GetPayeeName()[0]`.

I could instead apply the look-up myself on `line.payee` before adding to the list. That would duplicate logic the account already owns, and the two could drift apart. Adding both the raw and the looked-up names would clutter the list with bank strings the user never sees on a transaction. Taking the name off the transaction is the simplest choice and stays in step with whatever `MemorizePayee` then memorizes.

Edge cases come from the look-up itself. A raw payee that is empty might now get a name through the look-up, and that name should be listed. A transaction that ends with an empty payee adds nothing. A name already in the list must not be duplicated, which `FindPayee` still guards against. Nothing changes in the earlier exits: the `continue` branch and the two error branches still leave before the list is touched. While I'm in the file, I'll also let the formatter rewrap the long `Message` calls, the nested conditional for `type`, and the `added` assignment. Other interchange files get the same treatment, which is layout only.

A test should import a line whose file payee a look-up rule renames. It should check that the payee list gains the renamed name and not the raw text, and that the transaction shows the renamed payee. It should also cover a line with an empty payee that stays empty, which adds no entry. Importing a payee already on the list must leave the list unchanged.